A subtitle file saved in Windows-1252 is not recognized as such when its last byte is a non-ASCII letter, as in a file ending in "Café" with no newline. The final letter comes out wrong instead of as é. Such files should decode like any other Windows-1252 file.

In `parse`, the bytes are decoded as UTF-8 with a `ConverterState`. The Windows-1252 fallback runs only when `state.invalidChars > 0` and there is no BOM skip. A lone 0xE9 at the very end looks like the start of a multi-byte sequence that was cut off, so the codec probably holds it back in `remainingChars` rather than counting it invalid. Nothing then triggers the fallback, and the letter is lost. I will treat a held-back tail the same as an invalid byte. If a BOM-marked UTF-8 file ends mid-sequence, I will append a replacement character so the cut is visible instead of silent. While I'm in there, I'll guard against `codecForName` returning null by falling back to Latin-1.

The test case pins this down: a file with LF endings and no final newline, whose last byte is 0xE9. It should parse to one cue with no errors, text "Café", from 1000 to 2000 ms.